Predicates can only be compared today by their printed format text. That text can hide real differences, such as a constant 1 against the string "1", so a list that keeps its fetched data while its predicate "reads the same" may hold stale results. Predicates should compare equal only when they are built alike: same structure, operators, options, key paths and typed constants.

Predicate inherits isEqual from foundation::Object and never overrides it. So callers such as ProgrammeListDelegate::refreshAllDaysArray store predicateFormat() as a string in daysFilters_ and compare text to decide whether the days can be reused. Printing is not a faithful key. Constants of different types may print alike, and number formatting folds some values, such as integers beyond 64 bits becoming reals. I want a structural isEqual on Predicate. The delegate should then keep the last PredicatePtr and ask daysFilters_->isEqual(*filters), guarding against a null daysFilters_ on the first call. That also saves building the format string on every refresh.

Equality compares kind_, op_, modifier_ and options_, so ==[c] differs from ==. It walks subpredicates_ pairwise with std::equal using the four-iterator form, so differing lengths fail, and treats two null entries as equal. Expressions compare recursively by kind. For constants I check the value's type() before ==, because Value's own equality might treat 1 and "1" alike; I'm not sure it does, but the check makes it certain. Key paths compare by string, evaluated-object is always equal, and aggregates compare item by item. A test should confirm that identical formats and arguments are equal. It should also cover what makes predicates differ: another array element, a dropped [c], AND against OR, another key path, and 1 against "1".